Reading a text file by path can go wrong when the path is not a regular file. A named pipe with no writer makes the read wait forever, and a device such as /dev/zero is accepted as if it were a file. A profile or settings read should never hang the program. Anything that is not an ordinary file should read as missing.

Today readTextFile opens the path with fopen in "rb" mode and reads it in 4096-byte chunks until fread returns nothing. It gives up only when the running total passes maxBytes or when ferror is set. A folder already fails. A FIFO, though, blocks inside the open itself, before any check of size or error can run. A character device is opened without complaint: /dev/zero would only fail once the size cap is passed, and another device might simply hang. I plan to open through the shared openRegularFile helper, which probably rejects anything that is not a regular file without waiting on a pipe. I will read with readFully and stop at the first short chunk, which also removes the stdio layer.

The test for refusals should pin down two new cases. /dev/zero must give nullopt. A mkfifo'd pipe in the temporary folder must give nullopt, and it must not block, since the test would hang if it did. The existing checks on a missing file, a folder and the size limit stay as they are. The profile and records tests, which also cover pipes, probably rely on the same helper.